The debug log's package mask and output file are ordinary statics, yet any thread may call the log while the command line is still setting them. That is a data race. Logging should be well-defined across threads, and the setters should say what they do.

Today `Log` keeps `package_bitmask` and `fh` as plain statics. `SetOutput`, `ActivatePackage` and `DeactivatePackage` write them while the command line is read, and `log` reads them from whatever thread calls it. Any overlap between a setter and a logging thread is an unsynchronized read and write. That is undefined behaviour, even if in practice a torn or stale value would only drop or misplace a line. I make both members `std::atomic`, a `uint32_t` mask and a `FILE*`, and include `<atomic>`. A mutex around every `log` call would serialize all logging just to protect two words that are set once. Atomics fit because each value is read and written independently.

The definitions in the source file have to change their types to match. Activate and deactivate should become atomic `fetch_or` and `fetch_and` with the complement, not load-modify-store, so two concurrent activations cannot lose a bit. `log` should load `fh` once into a local and use that copy for both the null check and the write. I also document each setter, including that the file stays owned by the caller. A test should hammer `log` from several threads while another thread toggles packages and swaps the output, and it should run clean under a thread sanitizer.